In the roster editor, several options do nothing when used. The View menu's choices for showing workforce requirements by hour, half hour or quarter hour do not change the grids. The option to schedule by half hour instead of quarter hour does not ask for confirmation or convert the bookings. Pressing on the workforce tally panel does not show the employee count. I want these to work as schedulers expect, with tests for each: the grid resolution and the saved preference, the confirmed or cancelled conversion, expanding and collapsing the requirements grid, and the employee count panel.

The editor already handles the split of the requirement grid by job description through `toggle_parameter_grid_split`. Nothing reacts to the three requirement-length items, to `Roster_By_Half_Hour`, or to mouse input on `workforce_tally_panel`. The commands need handlers. I am adding `set_workforce_requirements_by`, `Roster_By_Half_Hour_Click` and the two panel handlers to `roster_frm`. In `connect_requirement_events` I connect them through `guarded` and skip them while `is_busy()` is true, the same as the existing split items.

The three length items share one loop over a small table of item name and slot count: 24, 48 and 96. That is simpler than three near-identical connections. `Roster_By_Half_Hour` is a checkable action, so Qt flips its tick before the handler runs. The command only sets the tick once the user confirms, so the handler first puts the tick back. Otherwise a cancelled change would still show as checked. `workforce_tally_panel` is a plain widget with no press or move signals, so I use a small event filter that calls handlers on press and move. I also turn on mouse tracking so a move with no button held still reaches it. The filter returns the base result and so never eats the event.

The tests go in this test class as data-driven cases where that fits. For the slot length, each row triggers one item after enabling it and then checks several things. The `workforce_requirements_by` preference and `editor.requirements_resolution` must equal the slot count. The chosen item must be checked and the other two unchecked. The requirement grid and `control_grid` must both have the expected column count: 27, 51 or 100. The column width check needs a tolerance. I take the width of one `hour_grid` column and compare it with the slot width times slots per hour. They may differ by up to slots-per-hour times one plus `grid_line_width`, which allows for the grid lines and rounding. The test also checks content: a slot shows the requirement of its first quarter hour. The slot holding 10:00 is 40 times the slot count over 96, and for Waiter it must read "2".

For the half-hour switch, I move employee 1's booking to 09:15 and expect the exact warning text. The test runs once with OK and once with Cancel. On OK, `roster_period_count` and `g_periods_per_day` become 48 and the half-hour item is checked. The booking's start_datetime becomes 09:30. The shown day reloads, so `g_roster_data.days[1].employee_count` is 2 instead of 4. On Cancel, everything stays at 96 and the quarter-hour item remains checked. This pins down both the rounding of an off-half-hour booking and the reload.

Expanding and collapsing needs "All Job Descriptions" selected. There, a double click on a requirement cell expands the grid instead of opening the dialog. The test checks that `g_split_parameter_grid` is -1, the grid has 3 rows, the popup item reads "&Collapse …", the view item is checked, and `save_before_job_description_change` is -1. Row 0 must never become current, so setting it sends the cursor to row 1. Collapsing from the View menu must restore a single row and the "&Expand …" caption on both items.

For the panel, a press should make `BottomRightPanel` read "4 - Employee Count" on the 0xA7D0FF background. A later plain mouse move must clear the text. I send that move as a raw event so it comes with no button held.